A recover request that arrives while a stop is still braking, or before the control loop has taken the stop, clears the stop and lets the stopped motion carry on. Also, a command started after idle or offline motors can jump, because the reference lags the arm. Stops must hold and first steps stay within speed limits.

Today the recover callback only checks that ROBOTSTATUS() is below ERROR before it calls resetStopFlags, so it can wipe a stop that the interpolator has not finished. I want it to also require getStopFlag() to be zero. Inside Interpolator, stepTrajectory now returns a TrajectoryStep and also reports publish_sim through an out-pointer. I want to drop that parameter so the step result carries what the caller needs. I still need to check each caller. I am adding isPlannedStepTooFast so a planned target can be checked against the velocity limit before it is used, rather than relying only on isOverVelocity after the fact. I am also adding discardStopPlan so a stop plan that is stale or refused can be cleared cleanly, with plan_target_ holding the planned point.

The reference can lag the arm when a command starts after a cycle with no command, either idle or with the motors offline. So I am tracking last_cycle_idle_, which starts true, and cmd_taken_from_idle_. Those first steps should probably be checked against the real position. Tests should pin down three things: a recover during braking leaves the stop in force, a recover after the stop completes succeeds, and a command taken right after idle or offline never exceeds the velocity limit on its first step.